The master-data editor for service sheets (Teditfolhaservicos) builds its saved values as a loose column-to-value map. The other master-data editors are moving to typed rows. This editor should produce a typed service-sheet row, so that saving goes through the same checked, shared path as the rest.

Right now Teditfolhaservicos derives from TMasterEditor and overrides collect(QVariantMap&). It fills a ServiceSheets::Entry from codigo, codbarras, mostrapreco and pos, then merges ServiceSheets::values(e, mode) into the map. The mode is Add or Modify, depending on Adding. The other editors in this batch, such as the colour, VAT, employee and supplier editors, are switching to TMasterRowEditor<SomeRow>, where row() returns the typed value. I want this one on the same base with ServiceSheetRow. That means the header now has to include masterdata/servicesheets.h, and the .cpp can drop its own include of it.

Unlike the others, I keep loadRow(const QSqlRecord&) rather than switching to showRow. The sheet's loading also touches the entry fields and clearEntry, so leaving it alone is the smaller step, though I should check that TMasterRowEditor still lets loadRow be overridden. The constructor now forwards to TMasterRowEditor with the same table and captions. row() must keep passing the Add/Modify mode. A test should check that in add mode and in modify mode, row() yields the same columns the old map held.